The demo can only run a session the old way: it waits for the source's transfer-ready event by handing events from its event loop to the source. It has no way to exercise the TWAIN 2 way, where the source sends notices through the source manager to say an image is ready and to ask to be closed. Users of the demo need to choose between the two ways from the command line. When waiting for notices, they also need to bound how long each wait lasts, so that a stuck source fails the session instead of hanging it.

The option parser in this file knows --pages, --dpi, --xfer, --pixel, --data-source and --log-dir. TakesValue decides which options consume the next argument. ApplyValue routes each one either to ParseCount with bounds, to FindValue over a small Named table, or to a path string. The session reads DemoOptions, which now carries notifyByCallback and noticeTimeoutMs. Nothing on the command line sets them yet, so the session's callback path can't be reached.

I'll add --notify taking "event" or "callback", and --notice-timeout taking milliseconds. For --notify I reuse the Named/FindValue pattern with a kNotifyWays table mapping event to 0 and callback to 1. It's a little odd to route a bool through a TW_UINT16, but it keeps unknown words failing the same way --xfer and --pixel do. A bespoke string compare would drift from that. The timeout goes through ParseCount with bounds 1 and 600000, which rules out a zero or negative wait. The defaults stay in DemoOptions (event, 5000 ms), and the usage text must state them. Both new options must join TakesValue. Otherwise they would fall into whatever path handles flags without values, and ApplyValue's final branch would treat an unmatched option as a path, so the new ifs must come before that branch.

Elsewhere, the session, main and the sample source pick these options up: main sets HALVERN_NOTIFY without overwriting it, and in callback mode the session refuses a source without DF_DS2. Tests should pin down that "--notify callback" sets the flag and "--notify event" clears it. An unknown word, a missing value, "--notice-timeout 0" and "--notice-timeout 600001" should be parse errors, and the usage text should list both options.